Every concrete card class, ForceDisp among them, builds its card-class object with the same two-line boilerplate: a function-local static built from a description. Its static layout descriptors are also called "Spec", which reads poorly next to the runtime class objects. I want one short, uniform way to get a card's class object, and clearer names for these layout descriptors, across all card types.

Today ForceDisp::cardClassObject declares a function-local static UFemCardClass built from UFemMakeCardClassDescription<ForceDisp>(forceDispSpec) and returns it. Force, FixNode, Case, Material and the property cards copy the same pattern, and some also pass registerCardValueTypes. The static column table and class descriptor are typed UFemCardColumnSpec and UFemConcreteCardClassSpec, and the same descriptor is handed to the UFemOneNodeCaseLinkedCard base constructor. I could keep the copied static in each file, but it is repetitive and easy to get slightly wrong. So I'm folding it into a templated UFemCardClassObject<T>(shape[, registrar]). It probably owns the per-type static, so each type still gets a single lazily built instance.

I'm also renaming the descriptor types to UFemCardColumnShape and UFemConcreteCardClassShape, and forceDispSpec to forceDispShape. Every card file has to change at the same time, including the base-class constructor arguments, and the headers declaring the new types and helper still need a look. A test should check that repeated cardClassObject() calls return the same object and that its name, type and columns match before.